The engine keeps one all-in-one state object that mixes the per-slot stream-id tables with per-run facts such as the minimum first PTS and frame counts. Parsers and payload handlers all mutate it, and they read options through the host. The stream-id tables should become a small unit of their own, tested on their own: every slot starts empty, it reports whether any slot is taken, and it can be cleared.

Today the test builds the shared engine state and checks its three arrays (videoStreamIds, audioStreamIds, subpictureStreamIds) element by element. It also checks minFirstPts starting at zero and that clearStreamIds resets an audio entry. Those tables are what StreamParser needs. Everything else in that object belongs to the scan of a part: frame counts, first timestamps, per-stream records. I am giving the tables their own SlotTable type, reached by SlotKind through ids(kind), with owner(kind, slot), any() and clear(). Scan results move into a per-part object that PayloadHandler fills. StreamParser takes only the slot table, and modes and flags come from an options value rather than from host callbacks.

The minFirstPts assertion no longer belongs in this test, since that field leaves the table. The new test should pin down four things: every slot of all three kinds starts at -1, any() is false when empty, writing one audio slot makes any() true, and after clear() owner reads -1 again. Other users need updating: the split-anywhere test compares tables kind by kind, and the benchmark builds a parser from a SlotTable and options.